The full-screen slideshow window and the window that shows the slideshow inside a host's window each set up their own picture cycle. Each one builds a controller, sizes it, starts it, creates the full-picture control and connects three signals by hand. The two copies can drift apart, and a fix to how pictures are handed to the control or how transitions begin has to be made twice. I want the slideshow window to get its pictures from the same shared piece the host window uses. On screen it should behave exactly as it does now, including its resizing, the start of the first picture and its shutdown.

Today SlideshowWindow owns a std::unique_ptr<SlideshowController> named pictures_. In its constructor it fills a SlideshowController::Config from the settings, sets reseedBeforeStyle, takes draw and reseed from the session's shared cycle, and passes in a compose callback that calls session.Compose. It then sets the picture size to the window's size and starts the controller. After that it creates mainPic_ with NewFullPicture, which takes the background colour and the step delay, sets its geometry to the window's rect, and wires three connections. pictureReady feeds the control's engine. transitionStarting goes to a private StartTransition helper. The control's completed signal goes to TransitionFinished. resizeEvent repeats the geometry and size work, and the destructor resets the controller so it waits for a picture still being prepared.

The host window is being moved onto a PictureSurface that owns exactly this bundle: the controller, the full-picture control and the connections between them. The slideshow window should use the same thing. The surface takes a config made of three parts. The first is the cycle config, which is the same SlideshowController::Config built the same way. The second is the background colour and the third is the step delay. I build the surface on the window, call Start, and read mainPic_ back from its Control(). That way the mouse tracking, the event filter and the blank cursor still apply to the same widget. The StartTransition helper and the three connect calls go away here because the surface carries them. Resizing becomes one call to Reshape(width(), height()), which is meant to cover both the control's geometry and the controller's picture size. I should check that Reshape really does both, and that Start sizes the first picture to the window before it begins. The old code called SetPictureSize before Start so the first picture came out fitted to this screen.

I could keep the controller here and only share the widget factory, but that leaves the signal wiring duplicated, and the wiring is where the two windows would drift apart. Moving the whole cycle behind one object is the point.

There are a few edge cases. resizeEvent can fire while the constructor runs, for example from FitScreen, before surface_ exists, so the null check on surface_ stays. StopPictures is only called by the session on live windows after construction, so it can call surface_->Stop() directly. The destructor now resets surface_. The surface has to keep the old guarantee that it waits for a picture still being prepared, because the compose callback captures the session by reference. The header needs a forward declaration of PictureSurface in place of SlideshowController, and the header comment should say the pictures are the surface's.

A test should show three things. The first picture is composed at the window's size. After a resize the next picture is composed at the new size and the control fills the window. Destroying the window while a picture is still being composed returns cleanly without touching a dead session. It is also worth checking that a transition still finishes and the next picture follows, which shows the completed-to-TransitionFinished link survived the move.